The test sources don't follow the project's formatting convention. Some lines run past the column limit, braces sit on their own lines in some files and not others, and includes and using-declarations are not sorted. Reformat the tests and the engine header so they match the house style, with no change in behaviour, so that later diffs show only real edits.

In this test file, three lines run past the column limit. Two are in the `failedNames` helper, which declares the `spreadsheet::Result<spreadsheet::WorkbookData>` and calls `openWorkbookFile` on a single line and also pushes `cell.text` inside the same if. The third is the `EXPECT_EQ` in `SourcesChangedBeforeTheirTurnAreListedAsFailed`, which compares against the four expected names. The sibling files have the same problem and also mix styles. Function braces sit on their own line there, short ifs are split, the `cell_builders.h` include comes last, and the `textCell`/`numberCell` using-declarations are out of alphabetical order. The fix is to apply one formatter style across all of them. It looks like attached braces, a limit of about 100 columns, short if bodies kept on the same line where they fit, and sorted includes and usings. Hand-wrapping only the offending lines would leave the mix in place.

Nothing should change meaning. The `failedNames` loop still skips rows before 3 and keeps text cells past column 1. The assertion still expects c.csv, d.xlsx, e.xlsx and f.csv in that order. The wrapped `EXPECT_EQ` keeps its extra parentheses around the vector, which the macro needs. The string literals in the HTML reader cases are broken only at existing concatenation points. No new test is needed. The existing suite passing unchanged is the check, and so is the formatter reporting no further differences.